A sketch drawn on a larger screen opens with part of it outside the drawing area. With the example sketch in a normal-sized window, the bottom wall sits below the visible area, so it can be neither seen nor clicked. Opening a sketch should bring it back inside, shrinking it if it is too large and centring it, while the measured wall lengths stay as entered. A sketch opened and left alone should still have nothing to recover.

ZazoreOeffnen sizes ZazorenBitmap to PaintBox1 and then only calls ZazoreVergroessern, on the model and on the copy from disk. That function acts only when the outline is smaller than half the area in both directions, and then only enlarges. An outline wider or taller than the area, or one at least half the area's width or height hanging past an edge, is left where it was drawn. I'm adding a companion, ZazoreHineinholen, that the opening code calls when ZazoreVergroessern does nothing. It shrinks the sketch about wall 0's start only when the outline doesn't fit inside the margins, and otherwise just moves it in. It shares the bounding-box and centring helpers with ZazoreVergroessern, and a sketch already inside, even right at the edge, stays untouched. Running it on the disk copy as well keeps a sketch that is opened and left alone from looking changed.

In this GUI test I add a case with the example in a default-sized window. It should pin down a 625-pixel-high PaintBox1, wall 2's Y1 at 625 - 100 (probably the margin), and wall 2's Laenge still 4. That shows the shrink rescales pixels, not the entered length. The existing example test checks pixel colours at fixed positions, and those would shift once the sketch is moved. So I resize that window to 1310 × 800, which leaves room for the whole example so it is not moved on opening, and expect a 1022 × 733 bitmap. The crash-recovery test's example and click position probably need a look too.